Some icon files carry a PNG image whose directory entry gives a byte count smaller than the PNG really holds, for example ending partway through the image data. Browsers draw such icons, but our decoder cuts the PNG at the entry's stated size and then fails or loses the picture. These icons should decode fully whenever the PNG's bytes are actually present in the file.

Today decodeIconFile slices exactly `size` bytes at `offset` and checks for the PNG signature inside that slice. withEnd already rescues entries that stop before IEND by keeping the whole chunks and adding an end. But when the count stops inside IDAT, the image data itself is lost, and adding IEND cannot bring it back. The real bytes usually follow in the file, so the entry's size is the wrong thing to trust for PNGs. Instead, I detect the signature on everything from `offset` to the end of the file. For a PNG I hand that whole rest to checkPng and the decoder, where withEnd reads up to the IEND chunk. Only where the file itself ends early does it fall back to keeping whole chunks. Bitmaps still use `first(size)`, since their layout depends on it, and the bounds check on offset and size stays as it is.

One edge case: an entry whose size is under 8 but whose file bytes begin with the signature now counts as a PNG. I still need to check that checkPng tolerates bytes after IEND, such as other images stored later in the file. withEnd's comment needs to describe this new role. The test should set the entry size to cover only the signature, IHDR, and IDAT's length and type, and still expect the full image.